The design answer line is built inside the process layer, which mixes JSON text formatting in with running designs. The line writing (answer lines, error lines, outcome lines) should sit with the other table and line output. The web page, replay, Python binding and tests should all keep producing identical answers.

Today process/design_line.h has two jobs. It declares AnswerDesign, which runs a request into a DesignOutcome. It also defines OutcomeLine, DesignAnswerLine and ParsedDesignAnswerLine, which turn that outcome into text through ErrorLine and WriteDesignAnswer. The web entry calls process::AnswerDesign and then process::OutcomeLine. It keeps the outcome in the core for the chart and the table and returns the line. I am moving the outcome computation into process/design_outcome.h and the line writing into tables/design_line.h under tarvel::tables. That way process no longer depends on answer writing, and replay can share one JSON line writer with its own output.

In this entry I include both headers, keep calling process::AnswerDesign, and switch to tarvel::tables::OutcomeLine. The header comment has to point at tables/design_line.h. Every other caller also moves to tables: the replay to tables::ParsedDesignAnswerLine, and the Python design_answer and the tests to tables::DesignAnswerLine. The existing golden-line and contract tests should keep passing unchanged, so they pin down that the answers stay the same byte for byte, error lines included.